Calling _mkdir on a reserved device name such as the null device currently reports success even though no folder is created. It should fail with errno set to EEXIST, because the device already occupies that name. Callers that trust the return value are misled into thinking a directory now exists.

Today _mkdir hands the path to translate with PathFor::NewFolder. When translation fails, it returns 0 if the entry is the null device and -1 otherwise. So a folder named after the null device "succeeds" while nothing is made. The comment justifies this by comparing it to how writes to the device are swallowed. A folder is different. A caller that gets 0 will go on to put files in a folder that does not exist. The honest answer is that the name is already taken, which is exactly what EEXIST means.

I'll keep one failure path for every case where translate fails, and only add setting errno to EEXIST when isNullDevice(entry) is true. For other failures I leave errno to whatever translate set, and the successful mkdir path stays the same. The DeviceNamesAreDevicesNeverFiles test currently expects 0. It should now expect -1 with errno equal to EEXIST, and its comment needs rewording to match.